The attach-failure code has a helper that only hands back the connection string it is given, described as the path part of a local connection. It adds nothing and misleads readers into thinking parsing happens. Local-file failures should be diagnosed straight from the connection string, with behaviour unchanged.

Today localPath takes a connection string and returns it untouched; its comment calls this the path part of a local connection. The one call site I'm touching is in AttachFailure::told, in the case 0 branch, which passes localPath(connection) to localFileProblem to pick a failure kind. Since the helper is the identity, the indirection suggests a parsing step that doesn't exist. Next to serverPart, which really does run a regex and take a capture, that is confusing. I could make localPath actually parse something, such as stripping a scheme prefix. But nothing suggests local connections carry one, and inventing parsing would change which files get checked.

So I delete the helper and call localFileProblem(connection) directly. Behaviour stays identical. I still need to check that localPath has no other callers elsewhere in the file. No new test is needed; the existing one for a missing local file under case 0 should keep reporting the same kind.